Screen readers say a picture box's name twice when it has a tooltip: once as the name and again as the description. The other controls in the window are being fixed the same way. A picture box should be announced by its tooltip only once, while still being presented as a pressable graphic.

PictureAccessible derives straight from QAccessibleWidget with the Graphic role. When the widget has no accessible name, the base class probably falls back to the tooltip for the Name. It probably also returns the tooltip as the Description, so a screen reader hears the same words twice. The other accessible classes (read-only text, slider, list, the new option button) are all being moved onto a shared SaidOnce<QAccessibleWidget> base. I'll use that base here as well rather than override text() locally. That keeps the rule in one place. It also means PictureAccessible only needs its base and constructor changed. The Graphic role, the destroyed() controlling signal and the press action stay as they are.

I still need to check that none of PictureAccessible's overrides call QAccessibleWidget::text directly and so bypass the dedupe. The coverage test now checks that every visible control's Description, trimmed, differs from its trimmed Name. The picture box in the test window should pass that check.